Two test files each carry an identical private helper that reproduces the ETag nginx sends for a static file: its modification time and size in hex. I want one shared copy so the tests that seed resumable part-file records with nginx's ETag cannot drift apart.

Today both the plain-download tests and the fault-matrix tests define a free function, NginxEtag, that stats the path and formats modification time and size in hex as a quoted string. If stat fails, it returns an empty string. The tests use it to build a CPartFileRecord that matches what nginx will send, so resume logic accepts the part file. The helper really describes nginx's behaviour, so the natural home is the nginx test harness class. I'm making it a static member, NginxProcess::Etag, next to FreePort, which needs sys/stat.h there. I keep the exact formatting and the empty-on-missing behaviour, and the doc comment notes the empty return.

All three call sites switch to the qualified name. The duplicated definitions go, and so probably do any includes those files needed only for stat. The existing resume tests are the check: the part file should still resume from its length, and the max_ranges and full-part cases should still pass unchanged.